The test helpers and test code don't follow one naming style. Most methods are lowerCamelCase, for example url, port, connections, release, isRoot and remoteName. A few use an UpperCamelCase name that looks like a type name: the HTTP test server's Requests accessor, the resource-type getter on network resources, the log window's List and Button, the help object's File, and some local helpers called Start, Write, Read and Text. I want every method and free function in the test code to use lowerCamelCase, so the suites read consistently and nobody has to remember which members are the odd ones.

In this HTTP poller test file, every check on what the server received goes through TestHttpServer's Requests() accessor. RequestIsMinimalAndKeepsTheTargetRaw checks the size and the raw head of the first request. FailedTransfersRaiseNoEventAndTellWhy checks indexOnConnection of the last request when the body is too large. NewReadReplacesPendingRead loops over the requests to release each one. TotalCancelSilencesBothChannels and ReadAndWriteChannelsAreIndependent wait until the count reaches a given value. KeptAliveConnectionCarriesSequentialReads checks there are five requests and that the fifth has indexOnConnection 4. Each of these reads Requests() next to siblings like url(), port(), connections() and release(). Those siblings are already lowerCamelCase, so the accessor is the odd one out.

There is no behavioural problem to fix. The capitalised name is only an inconsistency, and the same slip shows up in several other test helpers. The fix is to rename the accessor to requests() on the server class and update every caller. The server already has a private member requests_, and a getter named requests() beside it follows the usual pattern for accessors. The comment on release() that describes the index "in Requests()" needs the same update, or it will point at a name that no longer exists.

I could add a lowerCamelCase alias and keep the old name as a forwarding shim. For test-only helpers that just leaves two spellings around, and the aim is one style. A plain rename is cleaner, and the compiler catches any caller I miss. Besides this file, another test has a targets() helper that iterates server_.Requests(), so that caller changes too. Other callers of the server probably exist in the project and still need a search. While I'm doing this, I'll fix the other cases in the same sweep. NetResource's ResourceType() becomes resourceType(). The Samba fixture's Start() becomes start(). LogWindow's List() and Button() become list() and button(). HtmlHelp's File() becomes file(). The local helpers Write, Read and Text become write, read and text.

Some of these renames touch production classes rather than test helpers. For NetResource, LogWindow and HtmlHelp, the declarations and any non-test callers must be updated as well, and that needs checking across the project. The new names need a look for collisions. A free function called read or write in a test file can clash with, or be hidden by, a POSIX function or a member such as QFile::write when used inside a class. In HtmlHelpTest the fixture's write is called without qualification inside the constructor, so it should resolve to the member. The local read helper in the simulated-device test takes a SimulatedDevice&, so overload resolution should pick it over ::read. Both still need to be confirmed by a full build.

No new test is needed, since behaviour stays the same. The existing assertions keep checking the exact request head bytes, request counts, and indexOnConnection values. If the whole suite compiles and passes unchanged, the rename is complete and correct.